The client and server stub libraries each keep their own copy of the last-error code: composing text, numbered messages, clearing, and bounded copying. The copies differ only in their limits and details, and they can drift apart. One shared implementation should serve both libraries and keep each library's own behaviour, so that a fix lands in both.

Right now this server header declares SetLastErrorText, SetNumberedError, LastErrorText, ClearLastError and its own CopyBounded. The client header declares the same set. The client's implementation has a static buffer, errno fallback, system-text lookup and CRLF trimming, and the server probably has a near-copy. I'll move this into a shared common::LastError object configured by a rules struct. The server header then exposes one accessor, LastError(), and reuses common::CopyBounded through a using-declaration. A shared base class or template parameter would also work, but plain rules data is simpler, and a constinit static keeps initialisation order out of the way.

The server's rules must hold what its header comment states: at most 1023 bytes, a given text's final "\r\n" cut, and a clear at an iterator's end that does not trace. Every caller changes to LastError().Set, SetNumbered or Clear, including nqsRestore, nqsReport and the batch iterator. Tests should check the 1023-byte truncation, the CRLF cut, the ": detail" suffix, and that Clear emits no trace.